The review table and the printed dry-run diff each build their own "kept in step with its second copy…" wording for values that change only because their copy differs. Both reviews should always name these values in the same words, so the two outputs cannot drift apart.

Today two places spell out the same phrase. KeptInStepText in the review model builds a QString from SecondCopyOf: the base phrase, then " in " plus GameFileName when a copy exists, then "(the value plus kTowersCopyAdd)" for a TowersCopy codec. PrintDiff repeats that logic with std::string for each entry in furtherPlaces. Any wording change has to be made twice, and nothing keeps the two in sync.

I will move the wording into one plain std::string function in the quorvane namespace, next to SecondCopyOf, and declare it in its header. I keep it Qt-free so the console diff can use it as well. The model's KeptInStepText becomes a thin wrapper that converts with fromLatin1, which suits the ASCII file names. PrintDiff then appends a tab and the shared text. Two edge cases need to give the same output as before: no second copy (the bare phrase) and a TowersCopy copy (the added suffix). A test should check the exact text for a cell with no copy, a cell with a plain copy, and a TowersCopy cell.